The condition that lets the server use the day-leading indexes on the queue table (a TanggalFingger prefix match beside the substring day compare) is built separately in several places, each with its own escaping and "%" doubling. These copies can drift apart. One shared definition is wanted so every queue statement gets the same, correctly escaped condition.

In this file, withDayPrefix scans a template with a regular expression for each substring(TanggalFingger,1,10)="%n" filter and appends " and TanggalFingger like" with the date. It escapes LIKE wildcards through escapeLikeWildcards from QueueLists, escapes the result for the connection, and doubles every "%" so the template builder keeps it literal. The mark statements elsewhere hardcode the same prefix in kDay with a second %2 argument. The queue-numbering dayPrefix and QueueLists' dayCondition each rebuild it again. Four copies of subtle escaping is the real risk.

I will move withDayPrefix, plus a column-based dayPrefixCondition, into a shared core/DayFilter header. This file then drops its local copy, the regex include and the QueueLists include, and calls the shared helper. kDay goes back to just the substring compare, and MarkSql passes an empty second value so its %3 onward stay the same. I prefer this over keeping the prefix inline in each template, since that is exactly how the copies grew. Tests should pin down several day filters in one template, dates containing "%", "_" or quotes, and the lower-cased numbering queries.